A statement that has escape clauses together with braced clauses the converter ignores costs more than it should. An example is "--(*...*)-- , --(*...*)-- , {xyz}", or ones holding "{resultset 1, a}" or "{fn\tx}". Each long-form escape clause still starts a full brace pass, even though that pass would change nothing. The shortcut that skips the pass should also apply when the only remaining openings belong to inert clauses. Output must stay exactly the same, and trace output must not change when tracing is on.

Today `SuffixFacts::braceFreeFrom` answers true only when no '{' at all lies between the given right-part position and the known brace-free boundary. It uses `bcuHasAnyUnit` for that check. When it returns true, `bcuReplaceEscapeClause` emits the trace lines of a brace pass but skips the pass itself. Any leftover brace, even one belonging to a clause the dispatcher would simply return kOk for, forces the real pass. So each escape clause in a statement like the example reruns a search that can only end with no change.

I want a clause-level answer to whether a given keyword is ever acted on. `bcoConvertStrings` already decides this by the keyword's first letter plus a few textual checks ("CALL", "ESCAPE", "fn " with a blank, "oj "). I plan to pull those checks into one `bcoKeywordIsInert` predicate so the dispatcher and the scan share a single definition and cannot drift apart. '?', 'D' and 'T' always count as live. In `braceFreeFrom`, I walk each '{' with `bcuFindAnyUnit`, skip the space after it, and ask the predicate. Only live openings return false. The cached `braceFree` boundary then moves past inert braces too. That is fine because they are inert whatever the statement holds.

Tracing is the edge case: a real pass presumably traces searches over those inert clauses. So I pass `inertToo` as `!bcuTraceOn()` and keep the strict behaviour under tracing, though I still need to check that assumption. Tests should check identical output with and without the shortcut for "{fn\tx}", "{calls}", "{resultset 1, a}" and a trailing "{xyz}". They should also cover a live "{fn x}" or "{oj ...}" after inert ones, and trace output that does not change.